After a write or a sync to the journal fails, the journal is opened again and the next line is appended right after whatever the failure left at the file's end. If the system dropped bytes it could not write, leaving bytes with no line feed, the next good line runs into them. Recovery then counts both as one damaged line, and a committed row can be lost. A line written after a failure should stand on its own, and the folder entry should be brought back to the disk too, since its earlier sync may also have failed.

Today `Journal::reopen()` stops the syncer, closes the file, clears the error, calls `openForAppend()` and starts the syncer again. `writeAll()` then appends the next line directly. When a failed write leaves bytes at the end that are not followed by a line feed (the test models these as zeros), the next row or commit line is glued onto them. `validEntries()` splits the text into lines and parses each one, so the glued line fails to parse and both are lost. That is why the existing failure test expects the row line followed directly by the commit line, with nothing between them.

I want the first write after `reopen()` to begin with a line feed. I could try to inspect the file's tail and repair it, but what the disk holds after a failure is uncertain, so reading it back proves little. An unconditional leading '\n' is simpler. A member `m_freshLine` is set in `reopen()` and cleared once `writeAll()` has written everything. It is cleared in `emptyDurably()` too, because an emptied file has no uncertain end. If the write fails partway, the flag stays set and the next attempt adds the line feed again. Because of this, `validEntries()` has to skip empty lines instead of counting them as damaged, since a clean end followed by the extra '\n' produces one. `reopen()` also calls `workbook::syncFolder` and fails with "打开" if that errors, because the folder sync may have been what failed before.

For tests, the existing expectation gains a '\n' before the commit line. A data-driven test builds a journal from row 1, something in between, then row 2. A lone "\n" gives 2 rows and 0 damaged. Zeros followed by a line feed give 2 rows and 1 damaged. Zeros with no line feed give 1 row and 1 damaged, which shows the glued case really does lose a row.